When a matrix is the only thing inside absolute-value bars, it still draws its own brackets, so the result shows bars and brackets together. A lone matrix between bars should drop its brackets and let the bars stand in for them, which is the usual notation for a determinant.

The `AbsVComp` constructor just passes its contents to `DelimComp`. Its body holds only a comment saying the grid kind will switch its brackets off through its own interface once that exists. Nothing does this yet, so a matrix alone in the bars keeps its brackets. I am not putting the check in the bars. I want `MatrixBox` to decide during layout, by looking at the list it sits in. That keeps the bars from reaching into the matrix's internals. It also keeps the choice correct when children are edited, since a check made once at construction would go stale. The `AbsVComp` constructor then becomes empty, and its comment should say the matrix handles this itself.

Edge cases a test should pin down: a matrix alone inside bars drops its brackets. A matrix with any sibling inside bars keeps them. A matrix inside other delimiters or at top level keeps them. A cloned `AbsVComp` behaves the same as the original. It is probably also worth checking that LaTeX output still comes out right.